Captions sometimes end up a little too narrow for their text. The width computed as needed for a label's caption can fall short of what the label actually draws, so text gets clipped or elided. The computed width should cover the text's full laid-out line, so captions always fit.

Right now CaptionWidth::needed takes the text's width from label->fontMetrics().horizontalAdvance(text). It adds what the label has around its contents: the frame, twice the margin, and a non-negative indent. The total goes through Twips::fromPixels. The problem is that horizontalAdvance is an integer advance, and it can come out smaller than the line the label really lays out, for example when the line is fractional or a glyph overhangs. The caption then gets sized a pixel or so short.

I want the measurement to match how the label renders. FittedLabel::lineWidth(font, text) probably already measures the text's whole line, so I'll use it with the label's font instead of building a second measurement here. Its result is likely fractional, so I round it up with std::ceil before adding the integer "around" amount. Rounding down would bring the shortfall back. That needs the cmath and FittedLabel includes. A test should check that the needed width is never less than the laid-out line plus frame, margins and indent, including for fonts or text where the line width is fractional.